The gate's release parameter shows no unit in hosts, and the gate's threshold text repeats "dB" even when the host already prints the unit beside it. In LV2 hosts, a plain slider for release does not follow the panel knob's curve. Hosts should show the unit once, and the release slider should move the way the knob does.

Today unitText returns "dB" only when the plain unit is "db", and "dBu" for calibration, so release, whose unit is "ms", gets "". Meanwhile formatValue appends " dB" for the gate whenever it isn't "Off" and always " ms" for release, ignoring withUnit, so a VST3 host that asks for the bare text gets the unit twice, or gets it only inside the value. I'll have unitText return the unit as it is when it isn't "db", since "ms" is spelt the same in LV2 and for display. I'll also make both gate branches of formatValue honour withUnit the way the other levels do. "Off" stays unitless.

Release runs from 20 ms times 25 to the value, so it is geometric. I'll give PlainRange a logarithmic flag, set it only for release, and let the LV2 writer emit pprops:logarithmic. Tests should check that the port property matches the flag, that the geometric mean of the bounds maps to 0.5, that VST3 reports "ms" for release, and that bare texts are "-54.0" and "100".